The repair-order document (WS_S) still builds on the old document base class, which lives in the docs namespace. The shared document base, with its header schema, save context, row values and save hooks, now lives under the framework namespace. The repair order should build against that base so that it compiles and keeps saving orders through the same hooks.

WS_S derives from docs::Document and includes "docs/document.h". Its save hooks take docs types: PrepareSave takes docs::RowValues, and CheckInTransaction, BeforeHeader, AfterCommit and SaveFailed take docs::SaveContext. OrderSchema returns a docs::HeaderSchema. The document base, with SaveContext, the step types and the save sequence, is now declared in framework/document.h inside ws::framework. So every reference to docs has to point to framework instead. I could add a namespace alias so the old spelling keeps working. That would hide which layer the class really depends on and leave two names for one thing, so I'm renaming outright. The override keyword on each hook will catch any signature I miss. A hook whose parameter type no longer matches a base virtual fails to compile; it doesn't silently become a new function.

The header isn't the only place. The save implementation also names the base. ValidateSave calls docs::Document::ValidateSave, the fallback in SaveFailed calls docs::Document::SaveFailed, and all the hook definitions have to match. OrderSchema's definition, wherever it lives, probably needs the same change. Behaviour should not change. A test should still save a new order and an existing one, refuse a duplicate work-order number, and link the vehicle from the plate after commit.